Two different `appendFormat` helpers exist with the same name and nearly the same job. One lives in `ExportText` and handles output of any length. The other is global and its comment limits it to formats without real conversions. There should be one shared helper that callers such as the OBJ placement writer use, so that behaviour and documentation no longer diverge.

Today this file calls `ExportText::appendFormat` in two places. `placedFile` uses it to build a "/%s%d.obj" path. `writePlacedTemplateObj` uses it to print "v %lf %lf %lf" vertex lines. That helper formats into a 256-byte stack buffer. If `vsnprintf` reports a longer result, it formats a second time straight into the string, because huge reals print hundreds of digits with "%lf". A second, global `appendFormat` is declared in another header next to `appendFixed6`, and its comment restricts it to formats without real conversions. Two functions with the same name but different contracts invite callers to pick the wrong one. I am moving a single `appendFormat` into its own `TextFormat` header, dropping both old copies, and having `ExportText.h` include the new header. That way this file keeps compiling with an unqualified call, and other users such as the `QWindowData2D` code include it directly.

The merged function has to keep the full-length retry, or very large vertex coordinates would be cut off. The "%lf" output still depends on the current numeric locale, so callers here probably need to keep holding a `CNumericLocale`. I still need to check where `appendFixed6` ends up. A test should write a placed template whose vertex has an enormous coordinate and check that the whole number appears. It should also check that the placed file path comes out as folder/prefixN.obj.